The kennel file has no place to keep a dog's photos or its show and trial results, such as titles like "CH". Breeders want to record both against each dog. Older kennel files must gain this storage when opened, and removing a dog must also remove its photos and show results.

This file holds the names of the kennel database's tables and indexes as inline QString constants. The seasons, progesterone, weights and whelping tables each have a name here, and their id lookups have index names. There is nothing yet for photos or show results, so the schema and the dog-removal code have no name to refer to. I am adding the table names "photos" and "showresults" and the index names "photodogids" and "showresultdogids". They sit beside the existing ones and follow the same lowercase spelling, so the schema builder and the removal code can name them in the same way as the other tables.

Other work goes with this. The field constants need their own photos and showResults namespaces. Table and index definitions must be added to kennelSchema. The dog removal needs to count and delete the new rows and mention them in its question. The kennel version probably needs to be raised so that files at version 7 gain the new tables. A data-driven test should drop these tables from a fresh kennel, set user_version to 7, reopen the file, and check that both tables and both indexes come back.